In the soft clay p-y curve, the line that decides when the equivalent depth gives way to zg compares xr with zg rather than with the depth below the pile head. Nothing says why, so it reads like a slip and invites a wrong "fix". The reason should be stated where the decision is made.

fn_Soft_Clay_Curve computes the transition depth c.xr as the larger of 2.5·b and 6·cu·b/(γ·b + J·cu). It then sets c.xe to in.zg once in.zg exceeds c.xr, and otherwise keeps the supplied in.xe. That value feeds the flat-ground Np, which is scaled by F on sloping ground. The comparison is correct, because xr is a depth below the ground surface and zg is also measured from the surface. Comparing xr with xe, or with depth below the pile head, would move the transition upward whenever the pile head stands above ground. The code gives no hint of this, so a reader could easily "correct" it.

I am only adding a short comment at that line. It says that xr is measured from the ground surface and so is compared with zg. It also says that a pile standing above the ground therefore reaches the transition that much deeper along the pile, in every layer. The behaviour stays exactly as it is, and no callers need to change. If a test does not already cover this, one is worth adding: a pile head above ground with zg just below xr while the depth below the head is above xr. It should check that c.xe still equals in.xe there.